When the process crashes on a full disk, or after it has used up its file descriptors, the crash handler cannot create its crash file, so the crash leaves no record. I want room for one crash file set aside while the process is healthy, so a crash still leaves a complete file. Today the signal file's "ts" also holds the preparation time, not the time of the crash, and it should hold the crash time.

The crash slot page holds a pre-rendered head (up to and including `"name":"`) and a tail. The handler writes these around the signal name and the stack. That means the "ts" in the head is whatever was rendered at preparation time. I record the half-open range of the "ts" digits within the head as timeBegin and timeEnd, taken from signalHeadTimeDigits at preparation. The handler can then write the crash time over exactly those bytes without parsing anything. The tail comment changes to `}}`, which is probably because the handler now writes the crash-time members before it, and those members close the "name" string themselves. The fuzzer should check that the digits in the range equal the prepared ts, even when the head is cut to fit.

For the missing file, opening a file inside a signal handler fails when the disk is full or no descriptor is free. So I reserve both the descriptor and 64 KiB ahead of time in a platform::ReservedFile. I expose it through crashReserve() and prepareCrashReserve(directory). The 64 KiB is sized to hold the signal file with 64 frames, plus the members after them, several times over. Some file systems cannot make an unnamed file. For those the reservation needs a name, and I put it beside the crash directory rather than inside it, so the directory holds only crash files. A directory with no slash gets no reservation. Preparing again in the same directory keeps the reservation already held. It must be callable from any thread, and the handler still has to be wired to use the reservation.